The seat card's look key ends in a stray empty field, which exists only so the resting-state cache key can be glued on by plain string concatenation. That hidden coupling is easy to break. Each key should be built cleanly from its own fields.

Today `lookKey` joins its fields with the 0x1F separator, and the list ends in an empty element. That leaves a trailing separator on the result. In the resting branch of `SeatCard::paint`, the cache key is `lookKey(...)` plus the separately joined ring colour, glow colour and ring width. It only reads as distinct fields because of that trailing separator. Anyone tidying `lookKey` and dropping the empty element would silently fuse the opacity field with the ring colour.

I drop the empty element from `lookKey`. In `paint`, I make `lookKey(...)` the first entry of the same list as the ring, glow and width, and join them all at once. The resting key string comes out identical, so cached layers keep matching. Other callers of `lookKey` lose the trailing separator, and they still need a look to confirm nothing compares against the old form. A test should check that keys built from differing opacity and ring values never collide.